Start-up feels slow. The splash screen blocks until the window system has it on screen, and then waits through the rest of the start-up, such as loading settings and building the settings dialog. The splash should appear as soon as it can and keep repainting while start-up goes on, so the user sees progress rather than a stalled program.

Right now runFirstCopy calls splash->showAtOnce(), which waits for the splash to be shown before doing anything else. After that, nothing lets events through until the main loop starts, so the splash may never get painted between the steps, and the wait itself adds to the start-up time. I want a plain show() and a small lambda that calls processEvents with ExcludeUserInputEvents. I call it after the main window is wired and again after the OptionsDlg is built, since those are the heavy steps. User input stays excluded so no click can reach a half-built window.

Related work goes with this. OptionsDlg builds its pages lazily, and MainDlg waits for the expose before its link check, with a fallback timer. The MainDlg tests therefore need to loop until the check has run. Tests should also confirm that the settings texts stay correct before and after the pages are built.